The fuzzing support header and the fuzz target don't follow the project's formatting style. The macro continuation backslashes are misaligned, and the single-line if/else in the target breaks the layout convention. `showText` also lacks a comment saying what it returns. Tidy these up without changing behaviour.

In the header, the `FUZZ_EXPECT_EQ` body has one line that runs longer than its neighbours. Because of that, its trailing backslashes don't line up. `FUZZ_EXPECT` has the same problem the other way round: its backslash column is set by the short first lines, and the longer `fuzzFailure` line sticks out past it. The cause is probably that the macros were edited by hand after formatting. The fix is to realign each macro's backslashes to one column that fits its longest line, which is what the formatter would produce. I will leave the macro logic and the `do { } while (0)` wrapping exactly as they are, so expansion doesn't change.

`showText` has no documentation. A short comment will say that it joins the texts one after another, each in brackets, for comparing lists. I'm inferring that from how it is probably used in expectation messages, so I'll check the definition before writing the comment. In the fuzz target, the `if (settings.debug) … else …` with bodies on the same line goes to the formatter's split form. No test is needed beyond confirming the target still builds and behaves the same.